The grid only reacts to left clicks, which pick a cell, and to right clicks, which only take focus. Host code never hears about mouse movement, button presses and releases, double clicks, drags, or the pointer entering and leaving cells. Themed check boxes and combo buttons also never show a hot look. Hosts need these pointer events to build hover effects, drag-and-drop and custom click handling.

Right now the window procedure handles WM_LBUTTONDOWN and WM_RBUTTONDOWN inline. Both take focus, and only the left press calls ClickCell, which hit-tests with Layout, clears incremental search and moves the selection. Everything else pointer-related goes to DefWindowProc, so the host gets no events and hot-tracking has nowhere to live. I want a separate Mouse object owned by GridView through a unique_ptr, so the header needs only a forward declaration. ClickCell becomes HandleMouse, which returns false for messages it doesn't own so the default branch can still fall through. Press, release and move are forwarded to the Mouse object with button and shift masks, and the left double click is forwarded without them. Selection on click probably moves into Mouse::OnButtonDown; I still need to confirm that.

Edge cases need care. The left double click arrives as its own message and must not count as a fresh press. Focus should only be taken when the grid is enabled. Scrolling shifts the cached hot control rectangle, so OnScrollChange must report the offset. Tests should cover the drag slop, paired MouseEnter and MouseLeave events when the pointer crosses cells, and the hot rectangle staying correct after a scroll.